The ECC200 test suite has grown repetitive. Several test files each define their own symbol-building and module-reading helpers, and the tables hold cases that add no coverage. I want one shared set of test helpers and trimmed tables, so the suite is easier to maintain without losing coverage.

In this file, kRules pairs each setter call with an expected status. It checks scheme 6 and scheme 7, scheme -1, size -1, size 29, size 30 and size -2. The scheme6 and size29 entries expect status 0, the same as sizeAuto. They are the accepted neighbours of the rejected scheme7 and size30 cases. The rejecting side of each boundary is the part this table uniquely pins down, so I drop the two accepting rows and keep scheme7, schemeNeg, sizeAuto, size30, sizeNeg2 and data3116. Before I cut them, I still need to confirm that scheme 6 and size 29 are really accepted somewhere else in the suite. Otherwise the upper valid edge loses its test.

This is part of a wider cleanup. The local SymbolWith copies in other test files move to testing::SymbolWith, and module reading goes through testing::EncodeToModules. The includes switch to support/test_support.h, and the driver table sheds cases that repeat others. Nothing in the library changes. The tests that remain should still pass exactly as before.